Three detail-screen test suites (ads, screen, and the detail/picker buttons) each repeat the same long setup: data directory and database, favourites list, operator addresses, device and reachability, application reset, storyboard registration, and a navigation root in the window. The copies have already drifted apart. One shared setup is wanted so the suites start from the same world and a change lands in one place.

Each SetUp in DetailAdsTest, DetailScreenTest and DetailAndPickerButtons starts the demo operator and then does the same work inline. It points Paths at the temp data dir, initialises the database and the favourites plist, and sets frontend and backend bases from op. It forces the screen size and WiFi reachability, resets the Application and registers the main storyboard. Finally it wraps a BaseViewController in a NavigationController as the window's root and lays the window out. The copies differ: DetailScreenTest never sets the Phone idiom, but the other two do. I'll move this sequence into one support helper, openDetailWorld(op, dataDir, window, root), which fills in root for the fixture. Each suite then keeps only what is its own.

Order matters for what stays behind. In the ads test, setInReview(false) and AdServer::setAddress can run before the helper. The urlOpener must be set after it, because the helper resets the Application and would otherwise clear it. The screen test's setAppToken and setInReview calls stay ahead of the helper. I still need to check whether adopting the Phone idiom changes anything the screen test asserts. The existing tests passing unchanged across all three suites is the check that the shared world matches what each relied on.